The key-code enum names only the digit key 0; keys 1 through 9 have no names. The key-map table lists digit keys by raw numbers like 49 or 57. Every digit key should have a name, so the table can refer to all 23 keys the same way.

Today the KeyCode enum names KEY_STAR as 42, KEY_HASH as 35 and KEY_0 as 48, and stops there. The key-map table in the other file pairs raw numbers with names, so digits 1 to 9 appear only as the literals 49 to 57. I am rewriting that table so that each row names its key with an fw:: constant, its name string and its default action. That needs constants for the remaining digits. Because the digit keys carry their characters' codes, KEY_1 through KEY_9 are 49 to 57, continuing in order from KEY_0 = 48. Short comments will record this, along with the characters for * and #.

Keeping the existing values matters. The key-map file names keys rather than codes, and other code may compare raw key codes against them, so nothing shifts. A test should check that each digit constant equals its ASCII character ('0' to '9'). It should also check that every row of keyMapKeys has a distinct key.